Today only a branch to itself is skipped by arithmetic. Programs that wait in a short poll loop on VCOUNT, DISPSTAT, the keys or a RAM flag are still executed instruction by instruction, which wastes host time. These loops should be charged cheaply too, with every scheduler call ending to the cycle where stepping would.

The dispatcher currently charges the rest of a slice at once only for a taken branch to itself. A poll loop is a load, a compare with an immediate and a conditional branch back. Its turns are identical as long as the loaded word stays the same, and that word can change only between scheduler calls, through an interrupt or through a DMA transfer. So the loop stays armed only while none of those happens. In this scheduler file, cpuRun has to disarm it on entry, because VCOUNT or KEYINPUT may have moved since the last call. It also has to disarm before each runDmaSlice, because the transfer may write the polled memory.

Disarming at these points is cheaper and simpler than tracking writes to the exact address. Interrupt entry, the CPU reset and the test-machine reset need the same disarm. A test should compare cpuRun against stepping every instruction. It should cover several call lengths, loops in both instruction sets and in several memory regions, and timer interrupts.